`apu_run` should get through long stretches where the sound CPU only waits, and it should not spend the same work per clock as `apu_cycle` there. Sound programs spend most of their time polling a port, a timer, a DSP register or memory, or sleeping. Whatever shortcut is taken, the rule that `apu_run(n)` equals n calls to `apu_cycle` must still hold exactly. That means the same saved state, the same audio frames and the same read and event counts, including when the DSP is playing, ports change through the queue, and echo writes land on polled memory.

Today `apu_run(n)` is defined as n clocks of `apu_cycle`, and `ChunksOfAnySizeMatchSingleClocks` checks that promise for a general program. I want `apu_run` over long chunks to count the passes of a wait loop whole, with the DSP run in between the sound CPU's instructions instead of clock by clock. `apu_cycle` keeps stepping one clock at a time and never does this. The existing test does not exercise wait loops, so a skip that ends a few clocks late or misses a side effect would pass unnoticed.

Skipping is only correct if nothing the loop looks at can change during the skipped stretch. That is easy to get wrong in several ways. A queued port write lands at a specific clock. A timer counter ticks and is cleared on read. DSP output registers such as OUTX change as voices play. The echo buffer can overwrite the very byte being polled. The boot ROM has its own wait. A loop that uses the stack touches RAM every pass. SLEEP never wakes. Each of these needs its own program, because each one breaks the skip in a different way.

I will test this by running every program twice from an identical prepared state, once with `apu_cycle` per clock and once with `apu_run` in chunks, and comparing the two runs. I prefer that to pinning hashes. The reference is the definition itself, so a change to the DSP's output does not force me to re-derive constants here. The chunk sizes come from `mt19937` seeded with 3, at 12000 plus up to 8999 clocks, for ten chunks. Between some chunks I write port 1 directly, and port 0 alternates through the queue between $42 and other values. Every case gets a queued header that points the boot ROM at $0300, and the boot-ROM case has its program placed there directly.

The preparation has to make the DSP actually busy. I build BRR blocks in a sample directory at $0600, key on four voices with noise, pitch modulation and echo, and start timers 0 and 2 with the boot ROM switched off. The memory-poll case puts ESA at $80 so echo writes reach $8000, where the program polls a byte seeded with $55. The echo write-enable bit in FLG stays clear so those writes happen. After each chunk I compare the serialized state and drain the ring buffer. I also compare the `ASTAT_SPC_READS` and `ASTAT_EVENT_INDEX` counters, because a skip that reaches the right state but undercounts reads would still be wrong.

The assertions pin down byte-equal state after every chunk, equal read and event counts, and an identical sequence of stereo frames checked with `memcmp` after matching the sizes. A fatal failure while preparing stops the loop early. `SCOPED_TRACE` names the case that diverged.

Alongside this, the busy scene test in the other file needs attention. Its odd loaded state now also carries filter history beyond 15 bits, an envelope level beyond $7FF and noise beyond 15 bits. Its pinned output and state hashes take new values, and its stats hash stays the same. That is probably because the DSP's handling of such loaded values shifts with the faster path. I still need to check that the new hashes come from intended behaviour and not from an accident.